Some checks wait a fixed second for something to go, such as a thread winding down. On a busy machine, where other programs hold the host's thread up, that second is not enough, and the check falsely reports the thing as stuck. Such a check needs a fair way to tell a slow exit on a loaded machine from one that never happens.

Today the header gives such a check watch_machine, which records how the probe's waits were held up over some seconds, and machine_held_up to judge that evidence. A check that gave something a second and finds it still there has no shared way to keep waiting while the machine is loaded. Each check would have to build that loop itself, or pick a longer fixed wait. A longer fixed wait slows every run and still guesses. So I'm adding wait_out_busy_machine, which takes a `done` predicate and a ceiling in seconds. It watches the machine half a second at a time and checks `done` after each slice. It stops early with false as soon as a slice shows the machine was not holding the thread up, because then the lateness is the thread's own. It returns done() once more when the ceiling runs out.

I check `done` before reading the busy verdict. That way a thread that left during a busy or an idle slice still counts as gone. Taking std::function means the header needs <functional>. Tests should cover four cases: a predicate that turns true partway through, a quiet machine giving false after one slice, the ceiling being honoured, and a zero ceiling returning done() straight away.